A speech engine feeding PCM into the audio output can't tell how far ahead of playback it is. All it gets is a yes/no "speech pending" answer. The output should report how much speech, in milliseconds, is still queued and unplayed. That lets the engine pace itself against real-time playback, and the report should read zero with no device and after a flush.

Today AudioOutput takes speech through pushSpeech, runs it through a resampler, and keeps it in m_speech with a head index. Callers can only ask speechPending() or flushSpeech(). That gives a synthesizer no way to keep just a bounded lead over the device. The only options are to push everything or to poll a boolean. I want a duration query computed from the unread converted samples at the device rate. It should be guarded by the same speech mutex, since speech arrives from another thread.

Edge cases: with no device it must return 0, alongside the existing silent behaviour. After flushSpeech it must return 0, which clearSpeechLocked should already give. The tests pin these down. After thirty one-second pushes, the figure has to be above 20 s and at most 30 s. The device consumes in real time, so it will have taken a few buffers by then. I shouldn't assert an exact value.